When a daemon's run throws, its entry vanishes from the shared service list at once. The failure goes only to the log, and "-status" no longer shows that the daemon ever ran. A crashed daemon should stay listed as dead until the operator runs "-stop" on it or the next "-start" clears it. That way a crash shows up instead of passing silently.

In the forked child, runChild wraps daemon->run in a try/catch. The catch calls removeEntry(pid) and rethrows, so the exception reaches the child's entry point with the entry already gone. The existing test pins this down by waiting for the shared segment to disappear. That erasure is why a crash leaves no trace in "-status". The fix is to call run directly and let the exception leave with the entry still listed. removeEntry then runs only on a normal return, before exit(result). I keep the logging done by the entry point.

Stale-entry handling should then take over. "-status" should show the pid as "(dead)". "-stop" should report that it "is not running", exit with status 1, and drop the entry. The next "-start" probably prunes dead entries too, but I still need to check that it does. I also update the header and runChild comments.

The renamed test should check several things. The failure is logged, and the daemon's pid stays findable. Once the daemon is reaped, the exact "(dead)" status line appears. The stop fails with status 1 and the "not running" message. After that, the segment is gone.